The renderer tests build their own copies of the stock, accounting and payroll dialects, and those copies have drifted from what the real listing engines use. The test payroll dialect carries accounting's table escapes, and none of the copies sets the printouts engine. The tests should exercise exactly the dialects the engines run with, so a change to a dialect cannot slip past them.

The test file has three static helpers, stock(), accounting() and payroll(), that fill in a QListingEngine::Dialect field by field. The listing engines have their own near-identical builders. The test copies differ from them. payroll() starts from accounting(), so it inherits tableEscapes "ymduMhSa", while the engine's payroll dialect never sets tableEscapes. None of the test copies assigns d.printouts, although every engine dialect does. So the renderer tests check template behaviour under settings no shipping engine uses. Any future edit to a dialect would have to be made in two places by hand.

I plan to move the dialect definitions into one public static on QListingEngine that takes a QuorlixPrintouts::Engine and returns the matching Dialect. The engine constructors and these tests will both call it. I'm keeping the three test helpers as one-line wrappers so the existing test bodies stay untouched. Payroll tests involving tables may now behave differently, because tableEscapes changes, and that is the point. Any expectation that relied on the accounting escapes needs a look rather than a quiet fix. A small test that checks each engine's dialect fields, such as module, pageLines, zWidth and printouts, would lock the shared definition in place.